The thermal image control and the colour scale next to it redraw everything on every paint. They re-render the false-colour picture and re-lay out all the text even when nothing visible has changed, for example when a state update only touches fields the widget does not show. Repaints should do work only when something the control displays changed. The pixels must stay identical to a freshly built control.

Today ThermalImageControl::PaintOffscreen always does the full job. It re-renders the picture through picture_->Render, blits it bottom-up straight into the offscreen image, and draws the border, mask, markers and status text again. SetState stores the state and calls update() even when the state equals the current one. ColourScaleControl behaves the same way for its labels. I want to avoid that repeated work. For the whole control, I'll collect everything the drawing depends on into an equality-comparable inputs struct: the frame, interpolation, span, palette number and palette set pointer, the full DisplayState, the cursor flag, edge mask, status index/count/texts, and the strings pointer. A cache then says whether the last drawing can be reused. The picture gets its own smaller inputs key, so a marker move reuses a stored 32-bit upright copy of the render instead of running Render again. Hashing the frame or relying on dirty flags in every setter would be easy to get wrong. Missing one field in a plain comparison of the inputs shows up as a test failure.

The risk is stale output: any forgotten input leaves an old drawing on screen. The test should change several inputs one at a time, painting after each change so the cache gets exercised. It should finish with a frame change that is not painted, then compare the result with a new control initialised to the same final state, frame, cursor, mask and status. The pixels must match exactly.